When the check command reads an input file, any line whose keyword is not recognised is skipped without a word. A misspelt geometry keyword therefore disappears, and the user never learns why a cell or surface is missing from the model. A successful read also prints nothing that confirms what was loaded. I want the main pass to give a hint, with the directive's location, whenever a skipped keyword looks like a misspelt geometry keyword. I also want a successful read to return a short summary of what the model holds, including how many programs the file contains.

At present `RunPass` looks up each directive's first token with `MatchDirective`. When nothing matches, it calls `tokens_.SkipDirective()` and moves on. Nothing reports the skip, so a typo in a geometry keyword goes unnoticed. `ReadInputFile` then returns `{InputReadStatus::Loaded, {}}` and carries nothing that describes the result. The token reader now records an origin for each directive: file name, line range, the generating program, and the directive text cut at '&'. That origin is what makes a useful location message possible.

I will hook in at the unmatched branch. The hint fires only in pass 1 and only when the request supplies a `hint` callback, so the pre-scan does not report the same keyword twice. `HintAtSkipped` asks `NearGeometryKeyword` whether the token is close to a known keyword and returns at once if it is not. One ordering issue matters here. The origin text builds up as continuation lines are read, so I skip the directive before I call `DescribeOrigin(tokens_.Origin())`. That way the location covers the directive's whole text. Skipping may invalidate the `string_view`, so I copy the token into a `std::string` first. Calling `SkipDirective` inside the helper means `RunPass` must not skip a second time after a hint. I have to check that control flow carefully: as written, `RunPass` still calls `SkipDirective` after the helper returns, and that looks like a double skip.

For the summary, I add `ProgramCount()`, which forwards to `blocks_.ProgramCount()`. I then build `ReadSummary(model, file.Name(), ...)` into the returned result. `InputReadResult` has to gain that field. Tests should pin down four things: a near-miss keyword produces one hint carrying the correct line range; an unrelated keyword produces none; no hint appears during the pre-scan; and a continued misspelt directive leaves the next directive still read correctly.